When the app crashes or is killed, unsaved edits in an open document window are lost, because nothing besides the user's own saves is ever written to disk. A document window with unsaved changes should periodically keep a recovery copy of its contents. That copy should go away once the changes are saved or discarded at close.

Today DocumentWindow owns an OpenDocument, a DocumentSaveFlow and the container view. It only mirrors the document's edited state into the window-modified flag, so nothing protects edits between saves. I want each window to optionally own a RecoveryWriter. It is built from a recovery folder path and an interval passed in as optional RecoverySettings, and it gets a snapshot lambda that captures the window and reads the current project and file path when called. I connect OpenDocument::editedChanged to the writer's setEdited so it only writes while there are unsaved changes. The settings come in as an optional constructor argument, defaulted to none, so existing callers and tests that don't want recovery keep working. I also expose recoveryWriter() so tests and the session can reach it.

There is one edge case at close. After resolveUnsavedChanges succeeds, the changes were saved, discarded or never existed, so I remove the recovery file before shutting the container down. If the close is cancelled, the file has to stay. Tests should check three things: with no settings the writer is null; editing enables writing; and an accepted close removes the file while a refused close leaves it in place.